The list of payments in the browser always shows records in file order, and the first column's tooltip even says it cannot be sorted by other columns. The list command can already order its output, so the browser lags behind it. Clicking a column header should sort the list by that column, and a second click should reverse the order. This should work with or without a filter, and still cope with large work files. Columns that have no sensible ordering should not sort. The tooltip should explain how sorting works.

Today `ElencoVersamenti` knows two states. Unfiltered, row r is record r + 1 and `righe()` is `versamenti_`. Filtered, `applicaFiltro` stores ascending record numbers in `numeri_` and sets `filtrato_`. That one flag drives `righe()`, `numeroRecord()` and the block size in `caricaBlocco`, which is `kRighePerBloccoFiltrato` rather than `kRighePerBlocco`. Nothing lets the list show records in any order other than ascending. The first tooltip in `kSpiegazioniElenco` states that limit outright.

A sorted list with no filter is still an explicit list of record numbers, so it needs `numeri_` as well. I could set `filtrato_` for it, but `filtrato()` is public and documented as "a filter's result is shown". The UI probably uses it to report an active filter, so setting it for a plain sort would mislead. I'll keep the two meanings apart. A new `elencate_` flag will mean "rows come from `numeri_`", exposed as `elencate()`, while `filtrato_` keeps meaning "a filter chose them". `righe()`, `numeroRecord()` and the block size in `caricaBlocco` will switch on `elencate_`. A sorted list also has records scattered across the file, so the smaller block is right for it too. `applicaFiltro` becomes `applicaRighe(numeri, filtrato)`, which takes the rows in the order given and says whether a filter chose them. `togliFiltro` clears both flags and `numeri_`, which brings back file order.

To compute the rows, the list command already has the logic. `righeDi` in the command file either calls `filtra` or builds 1..n from the file length, refusing more than `kMassimoVersamentiElenco` records with a Uso error. The command then calls `ordina`. The browser needs exactly the same sequence, so I'll move it next to `ordina` as `righeElenco(archivio, filtro, ordine, controllo, parti)` and have `comandoList` call it. Passing `controllo` and `parti` through to both passes lets the browser cancel a long sort and split the work. The CLI still reads the file length itself earlier, and the helper reads it again through `archivio.lunghezza()`. That costs little and keeps the helper self-contained.

For the header click, I need a map from display column to sort key. I'll add `kOrdineElenco`, a fixed array with one `std::optional<ColonnaOrdine>` per column. That means this header includes the ordine header. The O/V column at index 1, index 5, and the last two columns get nullopt. The number, date, tax code, year, total and the five amount columns map to their `ColonnaOrdine` values. A `static_assert`-style check isn't needed, because the array length is `kColonneElenco`. The number column's tooltip should now say that a click sorts and a second click reverses. How direction is carried in `Ordine` probably still needs a look on the UI side.

Edge cases to keep in mind. An empty filter combined with a sort must produce every whole record, then sorted. `righeElenco` builds 1..n with `std::iota` and then calls `ordina`. An error from `filtra`, from `ordina` or from the length read returns without touching the list. Past the last row, `numeroRecord` still returns 0. After `applicaRighe`, `svuota()` drops the cached block so stale rows never show. The comments on the class and on the block sizes should mention sorted lists alongside filtered ones.

Tests: the existing block-crossing test switches to `applicaRighe(..., true)`. I want a new case with `filtrato` false and a permuted `numeri`. It should check that `righe()` equals the vector size, that rows read back the given record numbers in the given order across block boundaries, and that `filtrato()` is false while `elencate()` is true. After `togliFiltro`, both flags should be false and the count should be back to 600. `righeElenco` deserves tests for an empty filter (1..n, then sorted) and for a filter plus an order.